The TEWI emission factor and GWP basis can only be set by hand-editing the "CUST" section of the settings file. There is no way to change them from Preferences or to take a country's factor from a table. Users need to set and save these like the other customer settings, and the running-cost study has to use what they chose.

Right now ReadStudySettings reads the customer settings, turns them into StudySettings, and then goes back to the ini for "emissionfactor" and "gwpbasis". It parses the factor with ParsePrice and keeps it only if it is above 0 and at most 10. It maps the basis name with props::GwpBasisFromName and falls back to AR4. CustomerSettings knows nothing about either value. So StudySettingsOf, which builds study settings from a CustomerSettings in memory, can never carry a factor or basis, and a Preferences dialog editing CustomerSettings would have nothing to edit. I'm moving both into CustomerSettings, as text, alongside an emission country. ReadCustomerSettings validates them and WriteCustomerSettings saves them.

That reduces ReadStudySettings to StudySettingsOf(ReadCustomerSettings(ini)). StudySettingsOf becomes the single place where the conversion happens. It uses the factor only when IsValidEmissionFactor accepts the text, so an empty field keeps the study's default. It maps gwpBasis the same way, with AR4 as the fallback. Tests should check a few things. An empty, zero, above-10 or non-numeric factor leaves the default. A factor of 10 passes. AR5 and AR6 map through, and an unknown name gives AR4. Reading from an ini and converting an in-memory CustomerSettings should give the same result.